Comparisons with --compare-to flag a change whenever a page holds something that moves on its own, such as a clock or an advert. Users want to name such elements by CSS selector, many times over, so that they are left out of the comparison while still showing in the picture. Today the only choice is --hide, which alters the picture itself.

This header declares the request setters. AddHidden pushes a non-empty selector onto capture.hide, and ClearHidden and ClearHeaders each empty one vector when an option given many times starts over. A new --mask option needs exactly the same pair, just for a new capture.mask vector. Writing AddMasked and ClearMasked would mean a third near-copy. Instead I will template the adder on a pointer to a CaptureOptions member, and the clearer on any member pointer. Then --hide and --mask use them directly, and --header uses the clearer, and the hand-written AddHidden, ClearHidden and ClearHeaders, with their definitions, can go. The empty-selector message stays as it is, "the selector is empty".

Other parts have to change too. CaptureOptions gets the mask vector. The page needs a script that returns element boxes in CSS pixels and reports a bad selector. PageCapture scales those boxes into picture pixels after hiding and before the picture is taken. The report carries the boxes as "masked", and ChangeSince ignores them. Tests should cover these cases: an empty --mask value is refused; repeating --mask or --hide adds up while the forget step empties the list; a masked region no longer counts as a change; and an invalid selector fails the capture.